When the text sink throws something that is not a standard exception, the quote channel's connection handling lets it escape and the channel dies instead of reconnecting. A failure of any kind inside one connection should be logged and followed by a fresh connection, just as a standard exception already is. That keeps one misbehaving consumer from ending the quote feed.

Today PriceHandle::run_connection catches only const std::exception&. It logs "quote connection failed" with what() and then carries on to "end update price", so the channel reconnects. Anything thrown that is not derived from std::exception, such as an int from a user callback, goes past that handler and out of the connection loop. So the channel probably ends, or worse if it happens on a worker thread. I'll add a catch-all after the std::exception handler. There is nothing to call what() on, so it logs a fixed "unknown exception" line and then follows the same path. I want that in addition to the typed handler, not replacing it, so the message from what() is kept for ordinary failures.

The test must cover both kinds. recording_sink::fail_next_texts gets a flag, defaulted to standard so existing callers are unchanged. When the flag is off it throws the int counter. I'll turn the existing test into a parameterised suite with both cases. Each case should pin down that there are two server connections and that the sink ends up with exactly one FRAME.